The server checks the customer form's mandatory fields at save, but a contact save is not checked at all. A contact can be stored without a name, or without the title, email, phone, mobile or fax that the mandatory-field flags demand. The server should refuse such a contact save with the same messages and in the same order as the form's own script.

Today the script file builds the customer details checks in customer_details_script, but contacts have nothing like it. The contact form's mandatory flags, positions 9 to 13 of CUST_MANDATORY_FIELDS, are enforced only by the browser. I'll add a contact_details_script::checks that takes the language ini and the flag map and returns record_script::check entries. The contact name is always required, labelled through the "customer details tab" text. After it come title, email, phone, mobile and fax, in the submit's order. Each is checked only when its flag is exactly 1, so blanks or a 2 leave it optional. Their labels come from "customer tab". The language keys don't always match the columns ("contact_Mobile", "contact_phone"), so a small table carries flag, column, key and label separately.

The contact save's updatestart probably still needs to call this, and that wiring needs a look. The test should fill the fields one by one under flags '0000000011111'. Each refusal must name the next field and store no contact, and the full set should save with one contact.